The test suites read their tabular cases through two separate helpers. The app and panel tests use `testing::caseFile` from a panel-local header, while the core and mining tests use `core/test_cases.hpp`. I want one shared case reader for the whole project. That way each data file is found by a path that names its group, and there is a single loader to maintain.

Today the command-line tests include "panel/case_file.hpp" and loop over `testing::caseFile("clipboard_texts.tsv")` and `testing::caseFile("command_line.tsv")`. Each row is a vector of strings, read with `c.at(0)`, `c.at(1)` and `c[0]`. The core and mining tests already include "core/test_cases.hpp", and it probably provides `readCases`. So there are two readers doing much the same job, and each has its own idea of where data files live. I'd rather move to the existing `readCases` than keep `caseFile`. I also want to reach it as plain "test_cases.hpp" so that every test directory can include it the same way. That probably means the header moves, or the include paths for the test targets change, and the build files need a look.

The paths have to change too. Files that `caseFile` found by bare name now need the "app/" prefix, for example "app/command_line.tsv". The .tsv files probably have to move under an app folder beside the core data. Row access has to stay the same: `readCases` must return rows that support `at`, `[]`, `begin`/`end` and `size`, because the format test slices from `c.begin() + 2`. The tests themselves pin this down. Every loop must still find its file, and a missing file should fail loudly rather than quietly give zero rows.